Parts of the codec source do not match the project's formatting style. The line width is wider than these lines use. Signatures, short conditionals and loops are wrapped early, trailing comments are misaligned, and a using-list is out of order. Bring these files into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

In this file, `countBlock`'s parameter list is broken after `context` earlier than the configured width requires. The restart check in `encodeMcuSequentialStats` (`restartInterval != 0 && restartsToGo == 0`, then memset of `lastDcVal`) is split across two lines even though it fits on one. The formatter's column limit is wider than these lines assume, so I re-wrap them to fill up to that limit. I change no tokens, conditions or semantics.

The same reflow belongs in the arithmetic encoder and decoder. There the struct member comments need realigning to the longest declaration, and the long inline signatures need re-wrapping. In the transform code I sort the using-declarations so `ComponentInfo` precedes `CompressSession`, align a trailing comment, and collapse a short loop body. I prefer running the formatter across the tree to hand edits, so the result is reproducible. There are no edge cases beyond preserving tokens. A test should simply confirm that the build and existing outputs are unchanged and that a format check reports no differences.